When a press on the cabinet opens a message box, the release goes to the box and never reaches the cabinet. An example is a press on a note that tells the player the record could not be saved. The control then stays drawn pressed and the machine never sees the mouse-up. The press should be released whenever its release can no longer arrive.

Today CabinetView only handles the lost release in changeEvent. When the view is disabled while pressed_ is set, it clears pressed_, clears the pressed face with showPressed({}) and calls model_.mouseUp on the held control. That covers the options button, which disables the window. A modal message box does not disable the view, though, so that path never runs. The main window gets a WindowBlocked event instead, and it needs to give the release too.

I'll move the release into a public releaseHeld() that returns early when nothing is held. I clear pressed_ before calling mouseUp, so a re-entrant call cannot release the control twice. changeEvent calls it on disable. MainWindow::event calls it on WindowBlocked and then runs showDamage(false). Keeping one routine stops the two paths from drifting apart. A test should press a note whose save fails, then check that once the box appears the face is unpressed and mouseUp is given exactly once.